A save that is killed after it links its copy into place, but before it removes the copy's own name, leaves that copy behind under its temporary name. Today, cleanup of leftovers skips such a copy unless it carries our mark, so the stray name stays in the folder for good. That extra name holds nothing the real file lacks. Cleanup should remove it as well, and still leave any copy a running save is using.

Right now removeLeftoversOf opens each candidate leftover and checks it with fstat. It removes the name only if the entry is a regular file that passes isMarked. It must also take an exclusive non-blocking flock, and stillNamed must confirm the name still refers to the open descriptor. A copy that has already been linked over the target can fail the mark check, since after linking it is the live file and its marking timestamps probably reflect that. So cleanup leaves it alone. But that name is only a second link to the target's inode, and unlinking it loses nothing.

I add a second way to qualify. A fstatat on the target's name, without following symlinks, must show the same st_ino and st_dev as the held descriptor. I keep the lock and stillNamed checks for both paths, so a copy a running save holds still stays. Matching on device and inode, not size or content, means a real independent copy is never taken for the target. Tests should pin down two cases: a hard link to the target under a copy name gets removed and the target survives intact, and an unmarked separate file under a copy name stays.